When a source file is modified by another program while a conversion is reading it, the run reports a misleading "file is being used by another process" error, as if one record had failed to read. Instead, the run should say the file changed while it was read. It should keep the records already read, stop reading that file, and end the item early.

Today GridDataConverter::Next catches any std::exception from reader_->Next() and calls RecordError with a "Read Data Error, at:" prefix and the row description. That treats it as a bad record, so the run probably keeps calling Next on a source that can no longer be trusted. The reading side is gaining a per-read check that throws FileChanged, a subclass of Error, as soon as the size, modification time or byte count no longer matches the file as opened. The converter has to tell that case apart from an ordinary read failure.

I add a catch for FileChanged before the std::exception handler, because it is a subclass and would otherwise be swallowed by that handler. It calls RecordStageFailure with the exception's own message, so no row-position prefix is added. I include source/text_file.h for the type. The XML stream already marks itself ended before it rethrows, so it is not read again. A test should truncate or append to a file mid-read and check three things: the earlier rows are written, exactly one "changed while it was read" failure is recorded, and no per-record error appears.